clipforge-batch can only convert a list file itself, one job after another, or print the converter's raw command lines with --dry-run. Those lines are not ready for a shell, so a list cannot easily be handed to GNU parallel or a batch scheduler to spread the work across cores or several machines that see the same paths. I want a way to print, per job, a ready-to-run shell command with the same arguments and output names a run would use. I also want a `--version` switch. `make --profile` should accept a profile name or an unambiguous extension, not only a number.

Today the argument parser knows five actions through the Actions map: profiles, show, make, convert and, implicitly, help. convert with --dry-run goes to BatchConversion, which plans each job with planJob and prints plan.commandLine as is. That string is the converter's command line in the form the runner takes. It is not quoted for a POSIX shell, so a name holding a quote, $, a backtick or a glob would break or misbehave under sh. Nothing in the argument layer recognises --version either, and the overview help offers no way to learn the version.

I'll add a plan command beside convert rather than another flag on convert. It takes only the list file, so the parser can refuse --dry-run for it with the usual "unknown option for plan" message. A missing list gives "plan needs a list file". On the conversion side I'll make the dry-run printer generic: run takes an Output kind, and printPlans takes a formatter. The same planning loop, with its TOverwriteManager and the set of names taken by earlier jobs, then serves both the raw command lines and the shell plan. The output names in a plan therefore match what a run would pick right now. For the shell form I split the command line back into arguments and quote each one for sh. I also redirect stdin from /dev/null, so a converter waiting on input does not hang under parallel. A name with a line break cannot live on one plan line, so such a job is left out with a message and the exit code becomes 1. A profile missing from the catalogue is left out in the same way.

--version is handled first in parseBatchArguments, before the help checks, so `clipforge-batch --version` alone yields BatchAction::Version. The enum gains Version and Plan, and the main dispatch has to print something that begins with "clipforge-batch ". That dispatch still needs a look.

The help text changes in several places. The overview lists plan and mentions --version. The make usage now says P instead of N and explains that P may be a number, an exact profile name as `profiles` prints it, or an extension only one profile has, such as mp3 or .flac. That resolution lives outside this parser. Here --profile already keeps its value as a string, so "MP3 audio" passes through untouched. Make's error for a bad value changes to "no profile is called ... or has the extension ...". I leave the parser's "make needs --profile N" message as it is, since the tests still expect it. The plan help gives a short parallel example and states the exit codes 0, 1 and 2.

Tests should pin the new parsing: plan with one list, --profile with a multi-word name, --version alone, and the two plan refusals. plan has to appear in the overview and have its own help that starts with its usage line. End to end, a plan over jobs whose names are awkward for the shell should print correctly quoted commands. The chosen outputs must skip both existing files and earlier jobs' outputs. The line-break job must be reported and give exit 1, and each printed line should run cleanly under sh -c.